The editor binds each track's chainer step to the processor whenever an upper panel exists, even when that panel has no block chainer area. Chainer step binding should happen only when a chainer area is actually present, so that editor layouts without one still open cleanly.

In the constructor's loop over the 8 tracks, I bind each track position and then call bindChainerStep whenever mainPanel->getUpperPanel() is non-null. That check is too loose. An upper panel can exist without a block chainer area, and bindChainerStep probably reaches into that area, so it may dereference null or bind to nothing. The condition I actually need is that the chainer area exists. I will fetch the upper panel once in an if-initializer and check both the panel and upper->getBlockChainerArea(). That needs the full upper-panel type, so I have to include QvWOB_UpperPanelMain.h.

I could make bindChainerStep itself tolerate a missing chainer, which would guard every caller. But the constructor is the only binding site I'm changing, and the extra guard here is cheap. I still need to check whether bindChainerStep has null checks of its own. A test should build the editor with an upper panel that has no chainer area and confirm that construction succeeds and no chainer binding happens. With a chainer area present, all 8 steps should still bind as before.